The InverseFunction enumerators are named inconsistently. The sine and cosine entries use lowerCamel names, inverseSine and inverseCosine, which are the same as the free helper functions the calculator calls. The tangent and cotangent entries use ArcTan and ArcCot. The names should follow one convention so the switch and the tests read clearly and are not confused with the helpers.

Right now the enum holds inverseSine, inverseCosine, ArcTan and ArcCot. In Calculator::inverse, the case InverseFunction::inverseSine block calls a free function that is also named inverseSine, and the cosine case does the same with inverseCosine. The two halves of the enum look as if they follow different rules, and at those case labels the enumerator and the helper read almost the same. I am renaming the first two enumerators to ArcSin and ArcCos to match ArcTan and ArcCot. I am not renaming the helpers or the other two entries, because the Arc* form already fits the enum's PascalCase style, for example Function::DoubleFactorial.

This is only a rename and behaviour does not change. The switch cases in inverse have to change. So do the tests that use the enum: the "asin"/"acos" word map in the press helper, and the two inverse(InverseFunction::inverseSine) checks, for no beep at -1 and no focusXY at 0. Any other place that uses the enumerators still needs a search. The existing tests already pin down the behaviour, so it is enough that they compile and pass unchanged. I am also dropping the redundant "angleRowText:" prefix from a doc comment.